The script runner pins the code page and builds the message table in its own private way. Other tests that start the window harness probably do no such setup, so their localised texts may depend on the host machine. Every harness user should get one consistent, deterministic message setup.

Today the runner's tableFor helper calls overrideSystemCodePage and then returns buildMessageTable(). ScriptSession's messages_ reference is bound to it during member initialisation, so the table exists before LogCapture starts and its "cur encoding" line goes to the process's output. The interactive-start test and the fixture that owns an EmulatorSession probably skip this step, so they rely on whatever code page the machine has. The fix belongs in WindowHarness as a static prepareMessages step that takes a code page and probably has a default, so tests can call it with no arguments.

In ScriptSession I drop tableFor and the code_page.h include and call the harness step with options_.codePage. I keep it as a const bool member, messagesReady_, declared after options_ and before messages_. Members initialise in declaration order, so the override runs before the table is built and before capture starts. The fixture gets the same kind of member placed ahead of its log, and the plain test calls the step first. A test should check that the texts come out localised no matter what the host code page is.